Letting go of a decoded routing graph costs a destructor call for every node and link, because each node and link owns its tag bytes. Graphs are large and are dropped often, so this teardown is wasted work. Nodes and links should hold their tags without owning them, with the node map or tile data keeping the bytes alive, so that a graph can be freed in bulk. The node tests still hand temporary tag arrays to links. They need to keep working and to stay correct once links no longer own the tags they are given.

Today `OsmNode::addLink` takes its tags as `const util::ByteArray&` and copies them into the link's `wayTags`, and `OsmNode::nodeTags` is an owning `util::ByteArray`. Because both nodes and links hold owning members, neither type is trivially destructible, so dropping a graph runs a destructor for each one. I want a `static_assert` that both are trivially destructible. To get there, `nodeTags` and `wayTags` become `util::ByteArrayRef` views, and `addLink` takes a `ByteArrayRef` by value.

The bytes still have to live somewhere. The parser in `parseNodeBody` will pass unified tags through `nodesMap.keepTags(...)`, the same way geometry already goes through `keepGeometry`, so the node map owns them for the graph's lifetime. The decoded-tile recorder will push each node's tag set into `TileGraphData::nodeTagSets` and hand out a view of it. A view is cheaper than per-node reference counting or interning, and it matches the contract geometry already follows: bytes must outlive the node map.

The catch is in the tests. Several call `a->addLink(..., bytes({1}), ...)` or assign `ab->wayTags = bytes({1})`. With a non-owning parameter, that temporary `ByteArray` dies at the end of the full expression, and the link is left holding a dangling view. Later checks such as `isSameAs`, or `unlinkLink` clearing the tags, would read freed memory. So every such call site gets a named `const util::ByteArray` local, for example `tags` or `reverseTags`, that outlives the call within the test. The calls that pass an empty tag set, like the fixture's hollow-outside link, can switch to a default `util::ByteArrayRef()`, since null needs no backing storage. I still need to check any other test or caller that passes temporaries this way.

The existing tests should keep pinning the same behaviour. A link to the node's own position adds nothing. A reverse record leaves the forward tags in place. A reverse-first record yields a null `wayTags` that the forward record later fills. Unlinking from both ends resets tags and geometry. Vanishing a node keeps links to hollow nodes. Their assertions stay as they are; only how the tag bytes are kept alive changes.